Devices on the HID bus are found by searching their paths for a "vid_xxxx&pid_xxxx" substring after lower-casing the path. This is fragile and depends on the path format. Enumeration should report each interface's vendor and product IDs as numbers, and callers should match on those numbers. The path remains only for opening the device and for traces.

Right now HidBus::enumerate() returns bare path strings, with the promise that every path contains "vid_xxxx&pid_xxxx" in lower-case hex. HidDeviceLink::findDevice lower-cases each path and looks for a pattern built by devicePattern() through hidIdentityText. UpdaterTransport::find does the same kind of search. So matching depends on how each backend formats its paths. A backend whose paths also contain that kind of text elsewhere could probably produce a false match. The simulator already has the numbers, yet it still has to write them into text.

I'd rather have enumerate() return a small record holding the path and the two IDs, plus an is(vendor, product) helper. That is better than tightening the string parsing, because the backends know the IDs when they enumerate. The path stays, and it still carries the lower-case identity for trace readers. findDevice and find now take vendorId and productId. devicePattern and the lowerCase helper are no longer needed. The simulator backend has to fill in the numbers from its enumeration reply, and its reopen sends the numeric identity. The other backends and UpdaterTransport's implementation still need a look. Tests should check that matching uses the numbers alone and that the first match's path is the one passed to open.